There is no way to copy results out of the application's lists, trees and grids. Users cannot copy rows of the ELS search lists, the matrix trees, the helper grids or the statistics grid, and the statistics page's report area has no copy entry in its context menu. Users want to paste these results into spreadsheets or notes. Every list and tree should copy its selected cells, as tab-separated rows in display order, through a menu entry and Ctrl+C. The statistics report should copy either the selected text or the whole report.

In the statistics page, BuildMenus builds two popups. PopupMenu_Stats is attached to RichEdit_MatrixReport and holds only the PM_Stats_* check actions. PopupMenu_SG_Stats is attached to JvStringGrid_Stats and holds only "Compute Rank". Neither one offers copy. Across the other pages the grids and tree views have no copy action either, so a user who wants results outside the program has to retype them.

For the item views I am putting the behaviour in one shared helper, AddCopyAction, in QEL_ItemCopy.h, and not in a copy slot for each page. The helper adds a Copy action to the view with the standard copy shortcut and returns the action. I call it where grids and trees are created: NewGrid, the tree factory in MatrixSearchPage, and the heb/list grids in ElsSearchPage. In this file the returned action is also added to PopupMenu_SG_Stats after "Compute Rank", so the right-click menu offers it. The text comes from SelectedItemsText. It gives the selected cells in display order, not in selection order, with tabs between cells and a newline after each row. When nothing is selected it gives the current cell. The report pane is a text edit, not an item view, so it gets its own action, named PM_Stats_Copy, after a separator. It calls copy() if the cursor has a selection and otherwise puts toPlainText() on the clipboard, so a right-click with no selection still copies the whole report.

The test should cover several cases. Rows selected out of order must still come out in display order. A tree with a child selected must list the child before the later top-level item. An empty selection must fall back to the current cell. Triggering the action must fill the clipboard, and the action's shortcut must equal QKeySequence::Copy.